Opening the product sell-detail window (TPdtSellDetailFrm) should run the query for the whole catalogue right away. Today the user has to press Query before any rows appear, even though the tree root is already chosen. The test should confirm that opening alone fills the grid, and it should save a screenshot of the style-filtered result for documentation.

The test now shows the window, sets the period, and then clicks btnQuery before it checks that the grid lists every product under the root node. So rows only appear after an explicit query, even though the root, which covers the whole catalogue, is selected on opening. The wanted behaviour is that showing the window runs the query itself. The test therefore sets the period first and calls show() afterwards, with no click, and still expects the same four codes, P0102, P0102, P0101 and P0101. Order matters here: the period has to be in place before show(), or the automatic query would run with the default dates. The window code has to change as well, probably by running the query from its show handling. That still needs a look, as does whether a second show would repeat the query.

Inside the loop over style cases I also save a screenshot named "record-query-styles" when c.colour equals 1. That way one representative filtered state is captured for the documentation. The existing checks on the rows stay unchanged, including that the last row is a sum row and that no messages are raised.